The largest window size (32767) is written separately in the display start-up code and in the config generator's --window check. The gravity mantissa 6.7 and the start zoom of 0.5 are also repeated across files. Values that must agree should be defined once, so they cannot quietly drift apart.

Right now iniciar() has its own kMidaMaxima of 32767 in an anonymous namespace. The comment explains why: SDL rectangles use 16-bit signed corners, and X11 treats a size of 65536 as 0 and aborts. iniciar() only calls SDL_SetVideoMode when PANTALLA_AMPLADA and PANTALLA_ALTURA are both within that limit. The generator's --window parsing hard-codes 32767 as the upper bound for each dimension. If someone changes one bound and not the other, the generator could write configs that the display then refuses. The same thing applies to 6.7 in GDeExponent and in the generator's mass-range messages, and to kZoomInicial in the generator, which probably has to match the viewer's start zoom.

I'm putting these in a shared lectura/constants.h, alongside the lectura code that is moving out of app/. I'd rather do that than keep the constant private to the display file, because the generator needs the same numbers. The window comparison stays inclusive (<=), so 32767 is still accepted and behaviour doesn't change. The comment about SDL/X11 should move with the constant. A test should pin that --window 32767x32767 is accepted and 32768 is rejected, and that the display accepts a config at that limit.